When several workers open database connections at the same moment, the process can still crash or corrupt memory. Logons themselves already happen one at a time, but the steps before them, setting up the ODBC environment and connection handles, still run concurrently. The driver manager's first handles are not safe to create in parallel. Opening connections concurrently should be reliable from the very first handle onward.

Today open_connection calls tune_sqlite_once and then allocates the environment handle with SQLAllocHandle. It sets the ODBC version, allocates the connection handle and sets SQL_ATTR_LOGIN_TIMEOUT, capped at 15 seconds, all without any lock. Only then does it take the static connecting mutex, and that mutex covers just SQLDriverConnect. It went there because psqlODBC calls setlocale during the connect, and two logons at once freed each other's locale name. The remaining hazard is earlier. unixODBC fills its cached settings paths during the first handle allocations and has no lock of its own for that. So two workers allocating their first env or dbc handles at once can race inside the driver manager, even though their logons never overlap.

The simplest fix is to take the same mutex at the top of open_connection, right after tune_sqlite_once, so allocation, attribute setup and the connect are one serial section. I could add a separate lock or a call-once warm-up just for allocation. But whether the driver manager is safe after its first handles is something I can only guess at, and connections are opened rarely because workers keep theirs. So holding one lock for the whole function costs little and avoids reasoning about which step is safe. The lock_guard also covers the early-return error paths, so nothing leaks. The comment should explain both reasons. A stress test should open many connections from threads at once, starting from a cold process, and check that each one succeeds without crashes or sanitizer reports.